The helper that reads a text member out of runtime.json and checks it is a safe label can only be used inside this file today. Other code needs the same validated lookup, and should not have to write its own copy of the checks.

Right now `label_member` lives in the anonymous namespace next to `is_file` and `needs_install`. It takes an optional JSON record and a key. It returns nothing if the record is missing or is not an object, nothing if the member is not a text, and nothing if the label fails `is_safe_label`; otherwise it returns the label. Because of the anonymous namespace it has internal linkage, so another source file cannot call it. The fix is to move the namespace's closing brace up so that it comes just before `label_member`. To keep `needs_install` private, I move that function up ahead of the brace. `is_file` and `needs_install` keep internal linkage, and `label_member` gets external linkage. Its old comment goes away.

A header probably needs a declaration of `label_member` with the same signature. Whoever calls it elsewhere still needs a look. I also have to check that no other file already defines a function with this name and signature, since it can now clash at link time. The behaviour itself does not change. A test can call it directly and pin down four cases: no record, a record that is not an object, an unsafe label, and a valid label that comes back unchanged.